Reconnect support is coming for loose cables and power blips, and with it a way to read a sample with its raw device clock and to convert a device timestamp to host time. The non-throwing error-code entry points for these must behave like the existing ones: fenlarkTrySetReconnect, fenlarkTryGetReconnect, fenlarkTryGetDataEx and fenlarkTryHostTime should return FENLARK_ERROR_BAD_ARGUMENT for a null tracker handle or a missing output pointer, not crash. The error-code test needs to pin this down.

The test already runs each Try entry point against a null handle, `none`, and expects FENLARK_ERROR_BAD_ARGUMENT. It then checks with EXPECT_MESSAGE that the last error text reads "null tracker handle". Later, on a created but not yet started tracker, it passes NULL output pointers to getters such as fenlarkTryGetKa. The four new reconnect and timing entry points are thin `codeOf` wrappers, like the others, so the test should cover them in both places.

For the null handle I call all four. The checks sit before the existing EXPECT_MESSAGE line, so the last of them, fenlarkTryHostTime, also shows that a null handle leaves the same message. For fenlarkTryGetDataEx and fenlarkTryHostTime I need real output storage, a FenlarkSampleEx and a double. I put them in a braced block so they stay local, as the file already does elsewhere. I pass NULL for the host-time `system` pointer because only the handle is under test there. Whether `system` may be NULL in general is a separate question.

For a live tracker, I check NULL outputs for the getters: fenlarkTryGetReconnect with NULL, fenlarkTryGetDataEx with NULL, and fenlarkTryHostTime with every pointer NULL. For host time, `out(converged)` should reject the NULL `converged` pointer. For GetDataEx, I expect the inner fenlarkGetDataEx to reject a NULL sample the way other getters do through `record`, but that still needs a look. fenlarkTrySetReconnect takes no pointer, so it has no NULL-output case. These checks go before the tracker is started, alongside the existing ones.